App and process names come from the system and sometimes arrive as odd or malformed byte strings. Today the menu bar rows show the raw group name. They should show a clean, readable name instead, matching how names appear across the rest of the app's UI text.

Right now menuBarModel fills each row with groups[i].displayName exactly as it was captured, beside the formatted CPU percent. That raw string can hold bytes that are not valid UTF-8, or characters that render badly in a menu. The same name also feeds headlines, fix titles, process rows, the helper and window lists, network app rows and confirmation dialogs. I'm routing all of those through one shared helper, Utf8::nameForDisplay, so every surface cleans names the same way. I don't want each view patching names on its own.

I clean only at presentation time. The group id and displayName stay untouched, because other code matches on the raw name. Fix actions, for example, still pass the original name to the monitor's stuck-app tracking. Tests should check that a row built from an invalid-UTF-8 name comes out clean, and that valid names, including non-ASCII ones, pass through unchanged.